The refusal-message test for the field checks is harder to read than it should be. Two of the expected messages sit in local variables at the top, far from the cases that use them, and the report check whose verdict depends on only its first character is asserted on its own after the accepted values rather than inside the table. Every expected refusal should read in one place, with the message text inline next to the input it answers. A reader can then scan all the cases at a glance.

Right now the test declares `r` and `ref` as named strings holding the report range message and the reference length message. `ref` is used once inside the `cas` table for "DCF-01". `r` is used only after the table, in a separate `EXPECT_EQ(report("699"), r)` with a comment saying reports are judged by their first character. A reader has to jump around to match inputs with the messages they expect, and the "699" case breaks the pattern that every refusal lives in the table.

I plan to inline the reference message into its table row and move the "699" report case into the table as one more tuple. I keep the remark about the first character as a trailing comment on that row, since it explains why a three-character "699" is refused. With both uses gone, the two locals go too. I could keep the locals and only move the assertion, but a single-use name adds nothing here. The table's loop already streams the input text on failure, so the moved case still says which input failed.

The accepted-values check stays as it is, still including `report("599")` and `report("0")`. The ordering matters a little. The "699" row goes after the two other report rows, so the empty and over-long report cases stay next to it. The test should still pin down the exact message "R (de RST)doit etre compris entre 0 et 5", including its missing space, because the comparison is exact. Nothing outside this test needs to change.